Each property page shows the stored answers only once, when its dialog is first set up. If the answers change afterwards, for example when another set is loaded or the answers are reset, the spin boxes, count boxes, tuners and code lists keep showing the old values. Code lists are worse: showing a new mask only adds selections, so old ones remain. Every page, including this one, should be able to redisplay its current answers at any time. The controls must match the answers exactly, and redisplaying must not count as a user edit.

Right now `CXPropertyPage::OnInitDialog` does two jobs in one pass. It sets up the controls: the `m_years` range, filling `CompleteList` and `PartialList` from `PartTable`, and calling `SetRanges` on each anime and manga `Tune`. It also writes `m_answers` into them: `m_years->setValue`, `SetSelectionMask` on both lists, and `Tune.Show`. After that it calls `RefreshYearsLabel`, `ModeSwitch` and `GroupRules`. Nothing can repeat only the display half. Calling `OnInitDialog` again would redo the setup too, and refilling a list a second time would probably duplicate its items. `SetSelectionMask` also only adds selections, so rows that were selected before would stay selected.

I will split the method. `OnInitDialog` keeps the one-time setup and then calls a `ShowAnswers` override, which the other pages get as well. `ShowAnswers` shows `ByNumbers`. It shows each count from `CountsInExchangeOrder` and the years value, each under a `QSignalBlocker` so the box does not treat the write as an edit. It shows both list masks and every tuner, then runs the label and rule updates. For the lists I will add a `CodeListBox` method that clears the selection with signals blocked and then applies the mask, so the list holds exactly the rows in the mask. Bits past the end of the list still select nothing. The field keeps those bits until the user changes the list, and that behaviour is worth keeping. The base page class needs the virtual declared, and whatever replaces the answers has to call it. Both still need a look.

A test should change `m_answers` after the dialog is initialised and then call `ShowAnswers`. It should check that the lists hold exactly the new masks and nothing from before. It should check that item counts do not grow, that counts, years and tuners match the new answers, and that `m_answers` itself is unchanged by the redisplay, including high mask bits.